The technician's command-line scale tool has several rough edges. A failure message does not say which command produced it. A bare `monitor --tcp HOST:PORT` with no station does not start from the frame layout that the simulator sends by default, so it does not read the demo's indicator out of the box. When `--item N` is given for a station that does have scale parameters, the tool wrongly reports "no scale parameters" instead of saying that the item is missing. The per-reading output line does not show when a reading was rejected.

I want clear, specific diagnostics and output that reflects what the weighing window actually decided.

Today `falha` takes only a message and prints it behind a fixed "balanca-scale:" prefix, while `erroUso` already receives the command name. This means a database or link failure from `monitor` looks the same as one from `parse`. I'll give `falha` the command as its first argument and print "balanca-scale COMMAND: message", which matches the usage errors. Every caller has to follow. That covers the two catch blocks and the missing-parameters check in `parametrosDasOpcoes`, the missing-link branch in `comandoMonitor`, and the stdin and read-error paths in `comandoParse`. That parse code also reports a file that cannot be opened through `erroUso`, so it exits as a bad-arguments error. It should go through `falha` instead, because an unreadable file is a failure, not misuse, and the help text there should say so.

In `parametrosDasOpcoes`, p starts from `scale::parametrosIniciais()`. Without a station, that is all the tool has before `--preset` and `--set` are applied. The simulator, though, sends the generic layout by default. I'll apply `Formato::Generico` right after the initial values. A bare `monitor --tcp` then decodes the demo. The station path overwrites p through `carregaParametrosBalancaItem` anyway, and an explicit `--preset` is still applied afterwards, so precedence is unchanged.

The item case is the subtle one. When `carregaParametrosBalancaItem` leaves p unparameterised, the code only says the station has no scale parameters. With a non-zero item, that is ambiguous. To tell the two apart, I'll load the station's default row with `carregaParametrosBalanca` into a separate, freshly constructed struct, so the working p is not overwritten. If that default is parameterised, the station has parameters and only the item is missing, and I report it that way. I'll do this inside the try block, so a database error during the second load is caught the same way. The flag carrying the result out of the block has to start false. I'll keep the old "no scale parameters" message for item zero and for stations with no row at all. Calling `falha` inside the try block is fine, because it exits with `_Exit` rather than throwing.

For output, `linhaLeitura` builds four tab-separated fields. When `l.rejeitada` is set, I'll append a fifth field, "rejected", and leave accepted lines exactly as they are. Existing consumers that split on tabs keep working.

Tests should pin down four things. First, the new error prefix for a failure from each command. Second, an item absent on a parameterised station yields the item message, while a station without a row yields the old message. Third, parsing a generic-layout frame with no station or preset produces a weight. Fourth, a rejected reading carries the trailing "rejected" field and an accepted one does not.